Each of the benchmark files builds the same 300-person office on its own. Each one has its own kPeople constant, its own address and name helpers, and its own block of CoreConfig lines for a quiet, non-listening Core. These copies have already drifted. One sets no remote target while the others point at 127.0.0.1 port 9, and the settings save is measured in two places. I'd like one shared office definition that all the benches use, so they measure the same office and stay consistent.

This file sorts and paints rows. It declares kPeople = 300 itself and builds each person's name and address inline in fill(). The name is "Person " plus (i * 7919) % kPeople, and the address is 10.7.(i/250).(i%250). PaintVisibleRows fills in a CoreConfig by hand: a settings path in the temp dir, listen port 0, and remote 127.0.0.1:9. The presence, settings and message benches repeat the same pieces with small differences. The presence bench's SaveAllSettingsWithHistory also duplicates what the settings bench measures more carefully.

I'll keep kPeople, address(i), name(i) and quietConfig(dir) together in one shared header under velmora::bench, and have every bench include it. Copying the helpers once more would be the obvious alternative, but copying is how the drift started. In this file fill() keeps its shuffled order by passing (i * 7919) % kPeople to name(), so the names and sort inputs stay the same. The address format matches the current one exactly, so results stay comparable with earlier runs. PaintVisibleRows can hold the config as const because it changes nothing afterward. The presence and message benches do override fields (locale, ownAddress), so they keep a mutable copy. I'll drop the duplicate save bench from the presence file and reword its header to point at SettingsBench. No new test is needed. The benches should still build and produce the same office: 300 people, same names and addresses, with remote sends going to the closed port 9.